Four dialogs each build the same Ok/Cancel/Help button box by hand: the Catalan labels "D'acord", "Cancel·la" and "Ajuda", and a help button named BB_Help. Any change to a label or to the name has to be made four times, and the copies can drift apart. We want one shared definition.

Today the panel-background dialog (TFSetColorsOrImageToPanel), TFAdministratorOptions, optionsButtons and userDialogButtons each create a QDialogButtonBox with Ok, Cancel and Help. Each one relabels the buttons and names the help button BB_Help. Then they part ways. Some wrap the help button in a DialogHelp. userDialogButtons enables or disables it and wires helpRequested itself. The connections for accept and reject also differ. So the shared piece is only the construction and labelling. I'll put that in a free function next to DialogHelp, in the same file. It hands the help button back through a pointer reference and leaves all connections to the caller. Folding DialogHelp into the function would break userDialogButtons, which keeps its own help handler.

The header needs forward declarations of QDialogButtonBox and QPushButton. Each of the four call sites shrinks to a single call. A test should check that the box shows the three Catalan labels, that the help button is named BB_Help, and that the returned pointer is the box's Help button.